Several of the decoder's test fixtures are built by hand: EXIF segments spliced into JPEGs, PNG chunks, bitfield BMPs, and pictures pre-rotated in code for each orientation. That only checks the decoder against our own idea of these formats, not against files that real tools write. The external-tool fixtures also go through an awkward placeholder argument list, with special cases such as PPM input for one program. I want the fixtures made by real converters from ordinary commands, so they look like files found in the wild, and the remaining hand-built headers kept simple and free of copied code.

Right now the helper file does much of the format work itself. `withExifOrientation` inserts a minimal APP1 segment with a one-entry IFD. `storedFor` rotates and mirrors the probe with a QTransform so that each orientation decodes upright. `pngChunk` and `withPngChunk` splice chunks, and `bitfieldBmp` writes BI_BITFIELDS bitmaps byte by byte. `viaTool` runs a program with an argument list in which "IN" and "OUT" get replaced. It has to know that cjpeg wants `.ppm` input and everything else wants `.png`. The generic `put` exists to serve all of this.

The trouble is that a hand-made EXIF block and our own orientation mapping agree with each other by construction. If `storedFor` has a wrong mapping for 5 or 7, both the fixture and the expectation share the mistake. I would rather have ImageMagick do the opposite turn (`-flop`, `-transpose`, `-rotate 270` and so on), tag it with `-orient`, and let vips write the JPEG. That takes two commands chained with `&&`, which the placeholder scheme cannot express. So I am replacing `viaTool` with a helper that runs a command string through `/bin/sh -c` in the temporary directory. It saves the inputs there as `1`, `2`, `3`, always as PNG (the names have no extension, so the format has to be given), and reads back a file named `out`. With fixed names the command line reads naturally, and the cjpeg special case goes away because the progressive JPEG now comes from `convert -interlace Plane`. Failure still yields an empty QByteArray: a non-zero exit, a missing `out`, or a wait over 60000 ms. A failed first step in an `&&` chain also ends up there.

With those rows moved to real tools, `storedFor`, `withExifOrientation`, `withPngChunk` and `bitfieldBmp` probably have no callers left, and the QTransform include goes with them. I still need to check the test file for any BMP bitfield rows before deleting `bitfieldBmp`. Once `put` is no longer used, its little-endian loop can move into `words`.

Two hand-built things stay: the WMF and the oversized-header "claiming" files. The placeable WMF header is currently written in `wmf` and then patched again in `claiming`, including a second checksum loop over the first 20 bytes. I will pull it into one function that takes the frame width, height and units per inch and appends the XOR checksum. `wmf` calls it with 1440. `claiming` builds a fresh header with inch set to 1, because in twips the claimed size would not fit sixteen bits. It keeps the body of a normal `wmf` from byte 22 on, which is 4 bytes of key, 16 of fields and 2 of checksum.

For PNG, `claiming` now rebuilds IHDR with `pngChunk` and jumps to the IDAT, silently dropping any chunks in between. Patching in place is simpler and keeps the rest of the file intact. The width goes at offset 16, the height at 20, and the CRC over the 17 bytes from offset 12 (type plus body) is rewritten at 29. The `crc32` helper stays for this.

The tests should check that every tool-made row is non-empty, since an empty array means a missing program or a bad command rather than a decoder bug. The eight `jpeg-exif-N` rows should still decode upright with the mark at top-left. The claiming PNG and WMF must still pass their own checksums, so the decoder rejects them for their size and not for corrupt headers.